When a page holds an object of a kind we don't recognise, loading it replaces the type code stored in the object's own record with the code from the page's object list. A round trip through the page record therefore changes that object's type. Unknown objects should keep the type their record stores. A record that names a known kind must still not make a bare object pass as that kind.

Today TUserPage::Serialize reads the type from the object list and picks the class from it. After the object has read its own record, which repeats the type, Serialize always overwrites object->type with the list's code. For the four known kinds that is right: a known type code should always mean its class for anyone who casts. For an unknown kind, though, the object is a bare TUserObject. The record's code is the only thing that says what the object really is, and we throw it away. Dropping the overwrite entirely is not an option, because a bare object whose record says kObjectButton or kObjectHotspot would then claim a class it isn't. So I'll keep the list's code when either code is a known kind, and keep the record's code when both are unknown. I'll put the check in a small helper next to MakeUserObject.

The test inserts a hand-built object into a stored page, with a list type and a record type, and checks three things: the object loads as exactly TUserObject, it has the expected type, and saving it again writes that type in both the list and the record. The cases are 9 with 12 and 0 with -5, where the record should win, and 9 with kObjectButton and -1 with kObjectHotspot, where the list should win. The existing test that says the list type decides over the record's own must keep passing for known kinds.